The deployment file is read as a generic INI file, so a database password with quotes, commas, semicolons or backslashes can come back changed without any warning. Every character after the "=" should count as written. Ambiguous files, such as ones with a key set twice or a quoted value, should fail with a clear message. Writing should refuse any value that would not read back the same.

Today loadDeployment checks the file's mode and then hands the file to QSettings in IniFormat, only checking status(). QSettings applies its own quoting, escape and list rules, so a password like a,b or "x" or one containing a backslash reaches us altered, and nothing tells the operator. I'd rather not keep QSettings and try to escape around it. The format is simple enough to read ourselves: key=value lines, where the value is everything after the first "=" with spaces and tabs trimmed at both ends. Lines starting with ; or # are comments. Keys under a section other than [General] are ignored. A leading BOM and CRLF line ends are tolerated.

Two cases get refused instead of guessed. A duplicate key is one. A value wrapped in double quotes is the other, because the quotes would silently become part of the password. writeDeployment has to mirror this and throw DeploymentError when a value would not round-trip. Such values are probably ones with leading or trailing blanks, a newline, or surrounding quotes. Tests should pin down that a password full of punctuation reads back exactly, and that duplicates, quoted values and unwritable values each throw.